The main window reaches for a process-wide global to find the player's nick, e-mail and mixer settings. This makes it hard to build a window in a test or benchmark with its own isolated settings. The window should instead be given the settings it works with, and those settings should outlive it.

Today MainWindow's constructor takes only a parent. createRibbonParts passes the global `Globals` pointer to PlayerDetails and MixerLines. PlayerDetails accepts a nullable TGlobals* and skips every read and write when it is null. So any test or benchmark that makes a MainWindow shares one process-wide settings object and cannot point it at a temporary directory. I want the constructor to take a Settings& and keep it in m_settings. A reference, not a pointer, because the window never runs without settings. That lets PlayerDetails drop its null checks and call nick()/setNick() and email()/setEmail(). MixerLines probably needs the same switch to Settings&, which I still have to check. The header comment should say that the settings outlive the window.

While I'm in the header, the private guarded member goes. The call sites switch to the free guarded(this, …) helper, which is probably declared in Guarded.h, and the include of globals_unit.h is dropped. The tests and the benchmarks each build a Settings on a QTemporaryDir path and hand it in. A test should pin down that the nick and e-mail edits start with the values held in the given settings, and that typing in them writes back to those same settings.